The main window's slot settings button refuses two filter kinds, "命中场次过滤" and "平均命中过滤". Users get the "filter not ready" message even though these media filters should be configurable like the group, odds, pattern and history kinds. They need a settings dialog that knows the current issue, the selection, the teams and the user folder.

Separately, the batch filter windows (batch and batch-of-batches) can only run a list against the working set. Users want a way to see, before running, which bets each entry would remove, without the set being changed.

Today TfrmMain::SlotSettings groups the filter kind strings into groupKind, oddsKind, historyKind and patternKind. If the slot is unavailable, none of those flags match, or the edit is null, it shows kFilterNotReadyMessage and returns. The two media kinds fall through to that message. OpenBatchFilter builds a run lambda over RunBatch and passes it to TfrmBatBatFlt or TfrmBatchFlt. There is no hook for checking the list without running it.

For the media kinds I am adding a mediaKind flag next to the others and including it in the availability test. The handling follows the history branch, and I place it before that branch. A media context gets the same shape: lotIssue_ and dm_ only when dbOpen_ is set, otherwise null, plus ini_, CurrentIssue(), the chip frame's selection, CurrentTeams() and UserFolder(). The result goes through the existing store lambda, so long conditions are still flattened and stored the same way. I considered folding the media kinds into the history dialog, but they are different kinds of filter, and a separate form header keeps the dialogs apart. The null issue and data-manager pointers when the database is closed need checking in the new form so it does not dereference them.

For validation I would rather not have the batch forms reach into TfrmMain state. Instead they get a validate callback through SetValidate, alongside the run callback they already receive. The lambda builds a validate dialog from ofBatches, the list, current_ and second_, then runs it modally. The report function it relies on, BatchValidationHtml, takes the set as a const reference, so the set is not modified. Multiples are expanded, and showAll controls whether kept bets get rows. Rows are capped at kBatchReportRows, with the overflow counted in a closing row. Cancelling returns false with a message. Both batch forms need a btnValidate button wired to the callback. Passing second_ probably matters for entries that look at the deleted set; I should confirm the dialog actually needs it.

The test should open the batch filter, set the list, and click btnValidate before btnBatchFilter. In the validate dialog, Validate() should succeed, and the report should contain "滤除" 57 times, which is 81 minus the 24 the list keeps. After rejecting that dialog, the existing batch run assertions must still hold, which shows validation left the set untouched. A slot-settings test for one media kind, confirming the dialog opens instead of the not-ready message, would also be worthwhile.